The fused arithmetic path picks between add, subtract, multiply, divide, integer divide and modulo with its own private switch. Other code that needs the same run-time choice has to copy it. I want one shared way to apply an arithmetic operation chosen at run time, with fused arithmetic behaving exactly as it does now.

Right now FusedArithmetic switches on the operation byte and calls Apply<NumberOp::X> for each of the six arithmetic operations. For anything else, such as a comparison, it returns false and leaves result untouched. It then returns false if the result is stopped short, which covers things like division errors. That switch belongs beside the Apply templates, so I'm moving it into a shared inline ApplyArithmetic in the number-operations header. For an operation it does not handle, that function returns StoppedShort. I chose StoppedShort over a separate success flag because FusedArithmetic already tests IsStoppedShort. Callers can then handle "not arithmetic" and "failed" in a single check.

There is one small difference. For a non-arithmetic operation, result now holds StoppedShort instead of keeping its old value. Callers should ignore result when the return is false, but I still need to check each of them. Tests should check that each of the six operations gives the same value as before. They should also check that a comparison operation returns false, and that a division-by-zero case still returns false.